In the lock-timeout tests, two cases set up their own dialog hook by hand. One is the dish press that meets a held log. The other is the closing that meets a held order table. Each hook times the busy box against the press and checks that the till's write transaction is not active while the box is up. The fixture already has a helper for that transaction check, but it can't record timing or take extra checks, so the same logic lives in three places. The cases should share one hook that also records timing and takes per-case checks, so the next change doesn't drift between copies.

Today the fixture's boxesHoldNothing installs a dialogs.onBox hook that only checks running->Form_Base->TransactionWrite.active() is false for each box. The two tests DishPressMeetingAHeldLogShowsTheBusyBoxAndTheTillGoesOn and ClosingMeetingAHeldOrderTableGivesUpThenClosesOnceLetGo can't use it. They need boxAfter, the time from the press to the last box, so each declares local pressed and boxAfter variables and writes its own copy of the hook. The closing test also checks otherTillCanLog(t) behind every box. The result is three near-identical lambdas.

I'll move pressed and boxAfter into the fixture as members, next to running. The fixture's hook will record boxAfter as Clock::now() minus pressed on every box. Then I'll give boxesHoldNothing an optional std::function that runs after the transaction check, so the closing test passes its otherTillCanLog check as that argument, capturing t by reference. The dish test just calls it with no argument. The lambda has to capture `more` by value, because it outlives the call. An empty function is tested before it is called. I considered making each test build its own hook from smaller helpers, but one entry point with an extra-check slot keeps the invariant about the write transaction impossible to forget.

Edge cases: boxAfter becomes a member optional, so each test starts with it empty, since gtest builds a fresh fixture per test. The tests that read boxAfter and set pressed should now use the members without other edits, because the names stay the same. That still needs a look at the bodies further down, including any other tests that still declare their own locals and would shadow the members. Nothing new needs testing. The existing expectations on box timing, the transaction, and the other till's log should pass exactly as before.